Two request test fixtures, SNRequestAnswersTest and SNRequestCompletionTest, each carry their own identical copy of a helper. It sends a list of paths on one connection and waits for every handler. This duplication should go, so that any fix or tweak to how tests send requests happens in one place.

Right now SNRequestAnswersTest and SNRequestCompletionTest each define a protected `send`. It builds an SNRequestConnection and adds one SNRequest per path with `recordInto(outcomes)`. Then it starts the connection, expects `waitFor(outcomes, paths.size())` to succeed, and returns the outcomes. The two bodies match line for line. Only the completion version has a comment saying that several paths go out as a batch. Both fixtures already derive from RequestFixture, and `waitFor` and `recordInto` probably live there too, so the shared base is the natural home for the helper.

I'm moving `send` into RequestFixture, implemented next to `waitFor`. I'll delete both local copies, which leaves SNRequestAnswersTest as an empty subclass. The completion fixture keeps its `resultText` helper. I'm not turning `send` into a free function, because it depends on the fixture's `recordInto` and `waitFor` and on gtest's EXPECT_TRUE. The behaviour, including the non-fatal expectation, stays exactly as it is now. The fixture header needs the matching declaration. After that, the existing tests in both suites should pass unchanged, and that is enough to confirm nothing moved.